Today the program always treats the folder holding its executable as the program folder, the place where thisyear.csv and Archive live. That breaks when the executable sits somewhere the data should not go. The program should pick a suitable program folder instead. Also, the program takes no command-line arguments, but Qt still acts on options such as -style or -reverse. They should be ignored.

Right now main hands argc and argv straight to QApplication. Qt parses and consumes its own switches from them, so -reverse changes how the program looks even though it is meant to take nothing on its command line. The window is then built with QCoreApplication::applicationDirPath() as its folder, on the assumption that the data files sit next to the binary. That is fine for a portable copy, but probably wrong for an installed one, where the binary's folder may not be writable. I'll give QApplication a private argument vector holding only argv[0] and a null terminator, with its own count of 1. That keeps Qt's options out without trying to strip them one by one. main then ignores argc entirely.

For the folder, I'll move the decision into a small ProgramFolder::choose helper. It takes the executable's directory as its starting point, so the policy can be tested apart from main, and the executable's directory can presumably still win when it already holds the data. Its rules, and how it handles an existing thisyear.csv or Archive, still need writing and testing there. A test should pin down which folder it returns in each case.